In Container, the steps that take up a lock handed to a waiting thread are written out three times: in take_after_wait, start_running_code and withdraw. Each copy clears me.granted and handed_to_ under the sleep mutex. Three hand-written copies can drift apart, so a fix to one may not reach the others. This should live in one place, with no change in behaviour.

Right now take_after_wait, start_running_code and withdraw each take sleep_mutex_ and then check me.granted. If it is set, they clear it, set handed_to_ to nullptr and return. take_after_wait and withdraw return true, and start_running_code returns false. These three copies are the same code. The header already describes a routine that, once the interpreter is finalizing, takes back a hand-off its thread has not taken up. So the hand-off state is touched in several places, and a copy that goes out of step would probably leave handed_to_ pointing at a waiter that no longer expects the lock.

I'll add a private helper, take_up_hand_off(Waiter&), declared noexcept next to withdraw. It expects the sleep mutex to be held already. It returns whether a hand-off was taken up, and it clears both fields only in that case. The helper stays bool and each caller keeps its own return value, because start_running_code returns the opposite sense from the other two. Each caller still locks sleep_mutex_ itself, since the helper doesn't lock. The existing hand-off tests should cover this. They need to confirm that handed_to_ is null after a granted waiter takes the lock through each of the three paths, and that an ungranted waiter leaves it alone.